The test helper that builds enhanced metafiles always writes the same reference device (1000 x 1000 pixels on 100 x 100 mm). Tests therefore cannot describe metafiles recorded on other devices or resolutions. Tests should be able to choose the device, while existing tests keep working unchanged.

Today the EmfBuilder constructor takes only the frame's right and bottom edges, in 0.01 mm. It writes the header's device size as 1000 x 1000 pixels and its millimetre size as 100 x 100, both fixed. Whatever reads the header has to turn the frame into pixels using that ratio of 10 pixels a millimetre. So no test can check a different ratio, or a device that is not square, where horizontal and vertical scales differ. The new record-player tests rely on the default frame mapping one logical unit to one pixel on a 100 x 100 bitmap, so that default must stay exactly as it is.

I'll add device pixels and millimetres as trailing constructor parameters, after the frame. Their defaults will be the current values, 1000, 1000, 100 and 100, so every existing `EmfBuilder()` or `EmfBuilder(right, bottom)` call builds the same bytes as now. A separate setter that patches the header afterwards would also work. But the header is written once in the constructor, so parameters keep it simple. I'll reword the comment to say the default is 10 pixels a millimetre and the default frame is 100 x 100 pixels. A zero millimetre size would probably make any reader divide by zero, so tests should pass positive values. Tests should pin down that a non-default ratio, including one that differs between x and y, changes the rendered size or placement as expected.